Several editor test files each carry their own identical copy of the helper that builds numbered CR LF-separated lines of text. The copies could drift apart, and new tests would add more. One definition in the shared test support should serve every test that needs this text.

Right now this test file defines numberedLines in its anonymous namespace. It builds lines "0" through "n-1", joined by "\r\n", with no break after the last line. At least three other test files hold the same body word for word. Because each copy sits in an anonymous namespace, they don't clash at link time. Still, any fix or tweak would have to be made in every file, and nothing keeps the copies in step.

The shared test helper library already exports dragFromTo, giveFocus and similar helpers under lumarik::test. So I'm moving the function there, with a declaration in its header and a comment spelling out the CR LF format and the missing trailing break. Each test file then drops its local copy and pulls the helper in with a using-declaration, the same way it does giveFocus. The body stays exactly as it is, so the n <= 0 case still returns an empty string and every existing test keeps producing the same text. No new test is needed: if the existing tests still build and pass, the shared helper behaves like the old copies.